The port B control panel says nothing about the health of the link to the real machine. When the machine stops answering, the time code and lamps keep showing their last values as if all were well. They look the same when port B is closed. There are no link counts, most keys have no tooltips, and the transport can only be driven with the mouse.

The panel should do four things. It should show port B's link counts. It should flag clearly when the machine gives no reply. It should grey out the stale readouts. It should offer keyboard keys for the transport, with tooltips that name those keys.

Today ControlPanelView builds its transport keys, the time code field bpoz, the name label and the track panel, then mirrors the controller's state through Mirror. Nothing in it reflects whether port B is actually talking. If the machine goes silent, bpoz and the lamps freeze on their last values with no hint that they are stale. An operator cannot tell a paused tape from a dead link. The kgoto key has a tooltip, but the other transport keys do not, and there is no way to drive them without the mouse.

I'll add a MirrorLink(health, portOpen, now) entry point next to Mirror, so the caller can feed it the port B LinkHealth on its refresh. It writes LinkPanelText('B', …) into a new linkb label. The "No reply" label shows only when the port is open and health.Lost(). A closed port is not "no reply", but its readouts are just as meaningless, so both cases grey out the same set of widgets: the time code, the name and the lamps. For the greying I'll use a QGraphicsColorizeEffect per widget, created disabled and only toggled. That keeps the last values readable but clearly muted, which setEnabled(false) would not do for the keys: it would also block clicks and change the style. I keep a greyed_ flag and return early when it hasn't changed, so a frequent refresh doesn't churn the effects. Greyed() exposes it for tests. The "No reply" label gets its own hard-coded red and white stylesheet, because the window palette is being made theme-dependent elsewhere and the warning must stand out on any theme.

The keyboard keys are F4 for goto and F5 to F9 for rewind, reverse play, stop, play and fast forward. The header comment says none of them is a key of the menus or the keypad. That still needs a check against MainMenu and the keypad window before I commit to it. Each key is a QShortcut parented to the view with Qt::WindowShortcut context, so it only fires while this view's window is active and the view is shown. It calls the button's OnClick, which keeps one code path with the mouse. The tooltip text comes from WithKey with the native key name. Because of that, the old kgoto tooltip set in BuildTransport goes, and BuildTransportKeys supplies a fuller one that mentions right-click.

The track panel code in BuildTracks is almost identical to VmPanelView's: the same geometry, captions and bank key, differing only in object names, the 'k' or 'r' prefix and whether the track tag starts at 0 or 1. Rather than add tooltips twice to two hand-rolled builders, I'll move that into a shared TrackPanel builder. Each view then just picks up frame, tracks, functions and bank. The tooltip wording moves into a shared PanelTips header as well (SetFunctionKeyTips, TrackKeyTip, BankKeyTip, WithKey, LinkPanelText), so ports A and B read the same. VmPanelView gets the matching linka label and its own MirrorLink, without the greying. The old VmPanelView include here was only for the track constants, so it can drop.

The edge cases are these. The port can be open while the link is lost. It can be closed while the health data still says healthy, which must still grey the widgets. Recovery must clear both the label and the grey. Every widget in greyable_ has to keep the graphicsEffect we installed, so nothing else may replace it.

Tests should pin down that Greyed() is false at start, true when the port is open and the link is lost, true when the port is closed, and false again once replies resume. noreply should be visible only in the open-and-lost case. The tooltips of the transport keys should contain their key names. Activating each shortcut should invoke the matching button's OnClick. TrackPanel should produce the same object names and tags as before for both prefixes.